The legend model is still called a "grid" throughout: the type is LegendGrid, the file functions are saveGrid and loadGrid, and LegendDocument hands it out through grid(). That reflects how the data is laid out on disk (sgrid.dat, sgridc.dat), not what it is: the check legend itself. Callers and tests read awkwardly because of it, for example "legend.grid()". The model and its load/save entry points should be named for the legend, and the archive tests should follow, with no change in behaviour or in the files on disk.

Right now the archive tests build a LegendGrid and write it with saveGrid. They then open a LegendDocument on the folder, run archiveMarkedRows, and read the result back through legend.grid(). The archiveInFolder helper in these tests does exactly that and writes the document's grid back into the caller's variable. Other tests check the disk through loadGrid. Everything works, but every name for the model in these tests refers to the storage shape and not to the thing being stored. The header comments for sgrid.dat even describe rows "in a grid that keeps more rows", when the object in question is the legend.

The fix is a rename across the project. The header moves from LegendGrid.h to Legend.h and the type becomes Legend. saveGrid/loadGrid become saveLegend/loadLegend. The parse and format helpers become parseLegendCounts/formatLegendCounts and parseLegendCells/formatLegendCells, and LegendDocument::grid() becomes legend(). I could keep a type alias and forwarding functions for the old names to make the change smaller. That would leave two vocabularies side by side, and the point is for a reader to see only one. There are few callers, so I'll change them all in one go instead.

What must not move is the on-disk format. The file names sgrid.dat, sgridc.dat and alegend.dat stay as they are, because other programs read and write them. The tests keep asserting literal contents, such as "5\r\n21\r\n" in sgridc.dat and the exact archive line for a marked row, so any accidental format change would show up. The limits stay the same too: kMaxRowsPastCells, the megabyte cell cap, and the 21-row minimum. Only the comments describing them change wording.

In this test file I'll rename the type, the save and load calls, and the accessor. Local variables like `grid` in these tests can keep their names. They are just local, and renaming them adds churn without making anything clearer, although the LegendFiles tests probably read better with `legend` since they are being touched heavily anyway. Archive behaviour needs no change. archiveMarkedRows still takes the document. hasRowsToArchive now takes a Legend, and its declaration needs updating alongside. The same goes for makeRow's return type if it references the old type, and for helpers like holdsCheckLine and numbersIn in the concurrency tests. The LegendDocument::change callback signature becomes a function of Legend&, so every lambda passed to it has to be retyped.

Beyond the tests, the UI code that displays the legend and any archive or recording code probably call grid() and saveGrid. I'll let the compiler find them rather than rely on text search, since the old names will no longer exist. I still need to look for "grid" in comments and log messages that speak of the legend, and leave alone those that really mean the file layout.

The existing tests already pin down the behaviour that matters. A save then a load gives back the same rows. Archiving moves marked rows into alegend.dat and closes up the legend. A failed archive write leaves every row and both files untouched. Each archived row lands in exactly one file whichever step fails. An oversized archive is refused with ErrorCode::TooLarge. They must all pass unchanged apart from names; if one needs a changed expectation, the rename has altered behaviour and I've made a mistake.